The one-shot dev refresh never shows desktop notifications. It runs the dashboard controller end to end, but the platform setup it builds has no notifications service, so anything a refresh would announce never reaches the desktop. That makes notification behaviour impossible to try from the dev tool.

When a notifications service is supplied, the refresh should use the platform's real service. Notifications posted during the refresh should actually appear, even for a quick refresh. The tool should not exit while a post is still on its way. If the service fails to start or to post, the refresh should still finish normally.

Today `refreshOnce` fills a `PlatformRegistry` with only `FixedVersion` and a `ConsentOpener`. It then creates the controller, waits for the refresh to end, reads the state and closes the cubit. Notifications are never set, so the controller has nothing to post to. The options already carry endpoints. I want them to carry an optional notifications service as well, probably filled from the host's `systemNotifications()`, which now exists so the same D-Bus-or-tray choice can be reused outside `RegisterGeneratedPlugins`.

Plugging the service straight in is not enough. The controller starts its refresh without waiting for the service's `initialize()`, so a quick refresh can finish before the service reports ready, and nothing gets posted. There is a second problem at the end. Posts are coroutines the controller does not hold us for, so closing the cubit and returning right after the refresh ends could cut them off.

I could make the controller await initialization, but that changes app behaviour for a dev-tool concern. I could also sleep a fixed time before exiting, but that is arbitrary. Instead I'll wrap the service in a small local class. `prepare()` runs the inner `initialize()` once, before the controller exists, and caches the result; any exception counts as not ready. The wrapper's own `initialize()` just returns that cached result. `requestPermission` passes straight through. `post` keeps a count of posts in flight and swallows inner failures, so the count always drops back. `settled()` polls every 10 milliseconds until the count is zero, and `refreshOnce` awaits it after the refresh loop and before reading the state and closing the cubit. When no service is supplied, nothing changes: the wrapper pointer stays null and both steps are skipped.

A test should use a fake service whose `initialize` completes only after a delay, and check that a refresh still posts. A second fake should have a slow `post`, to check that `refreshOnce` does not return before that post completes. A third should throw from `initialize` and from `post`, to confirm the refresh still returns its usual result. Running with no service should post nothing and behave exactly as before.